The views' facts (scope, zoom behaviour, pointer and hourglass handling, error policy, cache pages, layout use and so on) now live on each view's catalogue entry. The row that ties a code to its builder and tree keys should only refer to that entry, not carry its own copies that can drift. The runner should also work from a registry it is given rather than a single global lookup. The registry tests must follow this shape: same codes, same per-view facts, same exact-match lookup. Nothing the user sees should change.

Today every test in this file walks `viewRegistry()` and looks rows up with `findView` and `findViewFor`. It reads plain fields straight off `ViewRow`: `code`, `leavesPointer`, `zoomAware`, `usesLayout`, `otherErrors`, `scope`, `hourglass` and `treeKeyMatch`, next to `builder`, `treeKeys` and `treeKeyArguments`. `ViewRunner` is built from a host alone and calls the global `findView` inside `show`. So there is one implicit registry, and the row is the only place the view's facts live.

I want those facts to belong to the view itself, a `pages::View` that the row points at through `row.view`. The row keeps only what ties the catalogue to this program: the builder and the tree keys with their arguments. The code becomes `row.code()`, read through the view, so there is no second copy to fall out of step. The runner takes its registry as a constructor argument and asks `m_views.find(code)` instead of a global function. I could have kept the flat fields on `ViewRow` and filled them from the view. That brings back the duplication I am trying to remove, and a test that sets a row field would then disagree with what the catalogue says. A pointer keeps one source of truth.

In this file the lookups become the test helpers for the program's views: the full list, lookup by exact code, and lookup by view code with its key. `ViewRegistryRuns` builds its runner from the program's registry. The `codesWhere` predicates read view facts through `r.view->`, while `builder` stays on the row. The tree-key checks (`treeKeys` not empty, `treeKeyArguments` either empty or the same size, the `Profile` and `M_BRP` values) stay on the row, since those fields stay there. The zoom tests and the runner tests need the same treatment. In the runner tests the fake rows need a `pages::View` that lives as long as the program, because a waiting request holds the row and the row points at the view. A `std::deque` keeps those addresses stable as more are added. The fake view also has to set `otherErrors` to StandardMessage explicitly, since the catalogue's default is Blank. Tests that used to change a fact on the row, such as `otherErrors` or `leavesPointer`, now pass a callback that sets it on the view when the row is made.

On edge cases, the exact-match rules must hold through the new lookup: "current", "Current " and the empty string find nothing, while "Port" and "PortLog" each resolve to themselves and not to a prefix. `viewCodeFor` and `pageFor` stay on the row. So the key-carrying codes and the cache pages for each key and symbol should come out as before. A row copied from "WM" with its builder cleared must still be refused by `show`, and it still points at the real view.

The tests should pin that every expected code appears exactly once in the program's list. They should also pin the same per-fact code lists as before, now read through the view except for builders: pointer-leaving views, views that are not zoom-aware, layout users, StandardMessage error policy, views with builders and portfolio scope. Finally, every row with a builder should still run through a runner built on the program's registry, set `CurrentView` to its view code, replace the grid and leave updates unlocked.

Beyond the test files, the `ViewRow` declaration, `ViewRunner`'s header and every place that constructs a runner or reads row fields probably need the same update. I still need to look at those.